When a signal such as Ctrl-C stops an all-disks upgrade or setup before some disks are written, the closing summary counts those disks as failed and returns a failure code. Instead, the summary should report them as stopped with nothing written to them, and the command should exit the way a shell reports an interrupted program.

Right now runOnAllDisks counts the jobs that ended with kSuccess and with kRestartByHand, and treats every other job as failed. Once the scheduler learns to stop the disks it has not started yet, and the workers end cleanly on a signal before their first write, those disks come back with kStopped. The summary still files them under "failed", which is wrong. Nothing went wrong with those disks. They were left untouched on purpose.

So I count the stopped jobs separately and take them out of the failed count. "All disks done" then requires zero stopped as well. When nothing failed but some disks stopped, I print how many stopped and say nothing was written to them, using "it" for one and "them" for several. If some disks also need replugging, I add the by-hand note too, because that instruction must not get lost. In that case I return kStopped, matching the single-disk path in main. When real failures exist, the failure branches still win. A test should cover three cases: a mix of stopped and done gives 130, stopped plus by-hand prints both lines, and a failure alongside stopped disks still goes through the failure path.